The application's form classes and their helpers (the About box, the open-data-set, progress and main windows) sit in the global namespace, unlike the rest of the application code, which lives in `qvnw`. They should move into `qvnw` so names stay scoped and do not clash. The tests that build these forms must follow the move. Scripted runs and test scripts that name a modal form by its class must keep working unchanged. A form should still be reported as `TFRM_About` or `NameForm`, not with a namespace prefix.

Today the About box tests build a `TFRM_About` straight from an `AboutInputs` value and call `aboutVersionText`, `aboutDatabaseAlias` and `showAboutBox`, all unqualified. A small `vesselInputs` helper returns an `AboutInputs`. The help-page tests name `TFRM_OpenDataSet::HelpContext`, `TFRM_Progress::HelpContext` and `TFRM_About::HelpContext`, and the main-window help test makes a `TFRM_QVNMain`. These compile only while the classes and functions are global. Once they move into `qvnw`, each use has to be qualified. Other call sites in the application probably need the same look.

In the tests I qualify the names rather than add a `using namespace qvnw;`. The files already write `qvnw::programModeFromNumber`, `qvnw::ProgramMode::Browse` and `qvnw::apptest::RecordedHelp` in full. Explicit names keep that style and make it plain where each symbol lives. The `vesselInputs` return type becomes `qvnw::AboutInputs`, and the brace-built inputs in the empty-inputs test name the type the same way.

The harder part is not the test edits but `execModal`. It records a modal prompt and sets `p.text` from `dialog.metaObject()->className()`. For a `Q_OBJECT` class declared inside a namespace, moc reports the qualified name, so the About box would show up as `qvnw::TFRM_About`. The comment on `Prompt::text` promises the form's class name, and both scripts and tests depend on it. The About box test checks the prompt's caption, which comes from `windowTitle()` and is not affected. The exec-modal test, though, can pin the text down, and JSON scripts match forms with `"contains": "FRM_MeasureSelect"` and `"FRM_Recalc"`. A substring match would still pass with a prefix, but an exact check would not. A script's meaning also should not depend on where a class happens to be declared.

So I strip everything up to the last colon: `className.mid(className.lastIndexOf(u':') + 1)`. For a global class `lastIndexOf` returns -1, so `mid(0)` keeps the whole name, and undeclared or old-style forms behave as before. Nested namespaces work too, because only the last part survives. I considered keeping the full name and loosening the matchers instead. That would push the namespace into every script and every check of a form's class name, and it would break again on the next move. I also considered adding a separate field, but no current consumer needs the qualified name. I update the comment on `Prompt::text` to say the name is given without namespaces and add a short comment at the strip.

Nothing else in the About box changes. Window title "About", object name `FRM_About`, help context 50, the version line built from `aboutVersionText` and the alias from `aboutDatabaseAlias` all stay as they were. The modal seam still maps OK to `mrOk` and a reject to `mrCancel`. The existing About tests already cover those behaviours and only need the qualified names.

For tests, the exec-modal test should assert that the recorded `p.text` is exactly `NameForm`, with a comment that scripts name a form by its class whatever namespace holds it. That guards the stripping directly. The end-to-end scripted runs that answer `FRM_MeasureSelect` and `FRM_Recalc` prompts probably check the matching through the real forms once they are namespaced. The help-page test keeps checking that every context a window asks for, the About box's 50 included, has its own section, now through the qualified class names.